The S3 upload manager sets AWS_EC2_METADATA_DISABLED in its constructor, so it rewrites the process environment whenever a manager is built, possibly while other threads are reading it. The variable should be set once, early, before any thread can see the environment.

Today the S3UpClientMgr constructor calls setenv("AWS_EC2_METADATA_DISABLED", "true", 1) after HttpTransport::GlobalInit and just before m_worker.Begin. Every construction writes the environment again. If a manager is created while another manager's worker, or other S3 code, is calling getenv, that write races with the read. setenv is not safe against concurrent environment access. I could wrap the existing call in a once flag inside S3UpClientMgr. That would still leave the first call at whatever moment the first manager is built, which may be after threads have started.

Tollan has a file-scope object, g_s3, so its constructor runs during static initialisation, before this code starts threads. I will put the setenv there under std::call_once, so any later Tollan objects do not rewrite the value. <cstdlib> moves into this file, and the old call and include leave the manager. The variable's value and overwrite flag stay as they are.

One edge case remains. A static object in another translation unit that reads the environment during its own initialisation could run before g_s3 is constructed. That probably does not matter here, but it is worth a look. A test should check that the variable equals "true" once a Tollan exists and before any manager is constructed.